The test files spell out `bq::test::screenNamed(...)` in full every time they look up a screen's form, which makes registry calls long and noisy. In one place the lookup is split across three lines. These calls should read as short and uniform as the other test helpers, with no change in behaviour.

In this file the contrast test loads a form with `FormRegistry::instance().load(bq::test::screenNamed(screen))`. The file already has `using namespace bq;`, but that still leaves `test::` to type, so the full spelling stays. The other test files already pull in helpers like `GameDriver` and `questionMoves` with using-declarations, yet `screenNamed` is always fully qualified. The ShellTest `timerOf` helper even wraps its lookup over three lines because of it. A single `using bq::test::screenNamed;` near the top of each file matches the existing style. I prefer this to `using namespace bq::test`, which would pull the whole helper namespace in.

In this file the declaration sits inside the anonymous namespace, after `using namespace bq;`. Elsewhere it goes alongside the other using-declarations. Every `bq::test::screenNamed` call in these files switches to the short name. In ShellTest that lets `timerOf` fit on one line. I should check that no local name called `screenNamed` clashes with the new declaration. Behaviour doesn't change, so the existing tests compiling and passing is enough; no new test is needed.